The chemistry helper can compute molar mass, but it has no way to work out the molar mass of a whole chemical formula. Users have to add up element masses by hand. A seventh menu topic, "Molar Mass of a Formula", should open a screen that does this calculation.

Right now registerChemistryScreens hands the catalogue a fixed set of chemistry screens: the main menu, MolarMassScreen, the periodic table, the weight-of-compound screen, the about window, and the naming-guide pieces the includes point to. The menu's topics table ends at Command7, "List of Chemical Equations". A new Command8 entry that opens "FormulaMass" only works if a screen under that name is registered, so I include the new header and register FormulaMassScreen next to MolarMassScreen.

I am registering it in this function, not somewhere ad hoc, because every other chemistry screen is registered here. That keeps the catalogue the one place that lookups resolve through. Registration order probably doesn't matter, but that still needs a check in ScreenCatalogue.

A test should confirm two things. Command8 resolves to a registered screen whose identifier is exactly "FormulaMass". The existing topics still open their own screens.